The worker's flush and write limits use the real steady clock, and its idle pauses really sleep. Tests that drive a simulated serial line therefore spend real time waiting out deadlines. The worker should run on a clock and pause that a test can substitute, so that timing checks finish instantly and still come out the same every run.

Right now flushAfterEndOfTransmission computes its deadline from std::chrono::steady_clock::now() and checks it on every loop pass. It reads bytes with timing_.flushSilence until a non-EOT byte arrives. That byte goes back at the front of rxBuffer, and the loop stops there. flushInput and writeBlock use the same real clock, and readWaitingBytes sleeps for real when there is no port. So a test on a simulated line can't move time forward. I'm routing all of these through the worker's own now() and pause(). When EngineTiming supplies its now and pause hooks, those are used. When they are empty, the code falls back to the steady clock and sleep_for, so production behaviour stays the same.

I prefer this to adding a separate clock parameter on each function. It keeps one source of time for the whole worker, and the simulated line's SimClock can feed it through simulatedTiming(). There is an edge case to watch. A simulated read that finds nothing must advance the clock. If it doesn't, the deadline comparison never becomes true. A test should pin down that the flush stops at flushLimit in virtual time even when EOTs keep arriving, and that the first non-EOT byte is kept.